The file-system layer sits under the GFXStream namespace as GFXStream::FileSystem, even though it is a general file library and not part of the stream code. It should have its own top-level namespace. Then stream code and tests refer to it as a separate component, and names like FileSystem stop clashing with the layer's role.

The Win32 FileOutputStream test checks the message from a failed Commit against GFXStream::FileSystem::kUnableToRenameText. Once the declarations in files/FileSystem.h and its platform implementations move into their own namespace, that qualified name no longer resolves, and the test stops compiling. A namespace alias kept inside GFXStream is one option, but it would keep the old coupling alive. I would rather point every user at the new home. The replacement group types follow the layer too, while GFXStream::kUnableToWriteText stays in GFXStream. FileOutputStream's header, the codec test and the replacement tests all need the same update.

In this test I add a using-directive for Files, matching the other tests, and still spell out Files::kUnableToRenameText so it is clear which layer the message comes from. The test should still pin down that the target stays whole when the rename is blocked by an open handle. It should also check that the raised message is exactly the rename text.